The V8 binding test that checks date conversion sets TZ to UTC by hand and then unsets it afterwards. If the date assertions return early, or if TZ had a value before the test, the process is left in the wrong time zone and later tests can fail. The test should restore whatever TZ setting it found once it finishes, however it exits.

NewDateAndStringReachTheRuntimeConverted calls setenv("TZ", "UTC0") and tzset(). It then builds a date for 2020-02-29 06:00 through TCefv8ValueRef::NewDate and checks that the runtime saw day 29 and hour 6. At the end it calls unsetenv("TZ") and tzset(). That has two problems. First, it drops any TZ value the process started with instead of putting it back. Second, the cleanup only runs if control reaches it. Other test files have the same hand-written pattern. The environment-info tests carry their own local TScopedEnvironment class, which saves the old value and restores it in its destructor.

I'll move that class into a shared header, ScopedEnvironment.h, and use it here. A hand-written save and restore would just repeat the bug-prone code the other files are dropping. The guard needs to live only around the date part, so I'll put it in an inner block. That way the NewString checks that follow run with TZ already restored. I also still need to confirm that the shared header's destructor calls tzset() after restoring, because otherwise the C library keeps using the UTC rule. The existing date assertions already pin the behaviour down. Running this test next to other time-zone-sensitive tests would show whether the state leaks.